Address parts that contain the address separator character (⊙) do not survive being stored. The stored value is the parts joined by that character, so a street like "1 rue ⊙ étoile" probably splits into too many pieces on read, and the city, region, postal code and country come back shifted or wrong. Every part should come back exactly as entered, whatever it holds, and values made only of plain parts should keep their current stored form. Separately, the phone checksum should count a contact's picture only when the picture is marked as changed.

Today an address is stored as one value: its parts joined by the separator, which reads back as seven pieces. The existing JoinedAddressSplitsBackToItsParts test covers only plain text. If a street, city or country contains the separator itself, nothing marks it as text rather than a boundary. The value then probably splits into more than seven pieces, and every later field lands in the wrong slot. A user who types ⊙ in a street gets a broken address after a round trip through storage or the phone.

I want to escape the separator inside parts with a backslash. I don't want to change the separator, because every address already stored uses it. I also don't want to escape backslashes everywhere, because existing values that hold a backslash, such as "C:\" or "a\b", would then read differently. So plain values stay byte-for-byte as before, and a lone backslash needs no escape. Only when some part holds the separator does the value switch to an escaped form. That form is flagged by a single backslash in the first piece, which is otherwise empty. Inside it, a separator that belongs to the text is written with a backslash before it. Backslashes next to it must then be escaped too, or "a\" followed by ⊙ becomes ambiguous. The reader checks for that marker and unescapes only in that case.

The edge cases I want covered: the separator at the start and end of a part, a part that is only the separator, a part that is two separators, a backslash just before or after a separator, a part that is two backslashes, and a contact whose only non-empty part is a country holding the separator. Non-ASCII text such as "étoile" must pass through untouched. In every case the split must still give exactly seven pieces, and the street, city, region, postal code and country must equal what went in. For the plain, backslash-only and separator-in-street cases I also pin the exact stored string. That pins backward compatibility and the marker form itself. For the harder cases I check only the round trip, so the test doesn't bind me to incidental details of the escaping.

The separator constant currently lives privately in the phone manager. It needs to move somewhere shared, so the contact code, the phone manager and the tests all use the same character. SplitAddressValue must be reachable from tests. On the phone side the parts go into separate properties, so a separator inside a street should appear there unescaped. That is worth a phone-manager test, together with a way for ReadContactFromRecord to report which slot each item came from.

Separately, the phone checksum has to treat the picture in a specific way. A stored avatar the phone doesn't hold must not change the checksum; otherwise every contact with a picture looks edited on the phone at each sync. The picture counts only when avatar_changed_ is set and the bitmap is non-empty. I pin that with the known checksum of a contact with only first name "abc". It must stay the same with a red picture not marked changed, and with an empty bitmap marked changed. It must differ for a red picture marked changed. The checksum must depend on the pixels rather than the object: two separately built red bitmaps give equal checksums, while a blue one or a 20×21 one gives a different checksum.

That test needs a helper that builds solid bitmaps, so the test file pulls in the bitmap test utility. Both tests run as plain unit tests on ContactWithData, without the sync harness.